The cabinet pane still greys out Rename Cabinet and New Cabinet with a "not available yet" tip, so users cannot rename or create cabinets from it. Both commands should be enabled whenever a cabinet is selected and someone is logged on, and should open real dialogs. Renaming also has a flaw: after the server answers, the user is offered to update schedule references to the old name even when the server refused the rename. Those schedules would then point at a cabinet name that does not exist. Schedules should only be offered the new name after a rename actually succeeded.

Today `OnUpdateCommand` groups `kRenameCabinet` and `kNewCabinet`, sets them disabled, and gives them `kNotAvailableYetTip`. The handlers behind them already exist. `OnRenameCabinet` asks for a new name, runs the rename through `RunPagedCommand`, and then calls `ChangeScheduleItems` for the old and new names. The comment there says the schedules are asked "whatever the server answered", so a refused rename still leads to the prompt about changing references. On the service side, `RunNewArea` only takes output pointers, and the Qt services need to construct the area, rename, manage-areas and enterprise-details dialogs.

For the rename outcome I'll use the reply check. `CheckCommandReply` already reads `return_code` from the first request, so I'll have it record whether that code was 0 in a new member, `renamed_`. `OnRenameCabinet` clears the flag before running the command and gates the schedule prompt on it. This only works if the reply check runs before `RunPagedCommand` returns when called with `true`, so I still need to confirm that in `RunPagedCommand`. If the check runs later, the flag stays false and the prompt never appears, which at least fails the cautious way. I considered reading the request's return code directly in the handler, but the reply check is the single place that already interprets the answer.

Both commands get the same enable condition: a selected cabinet plus a logged-on identity. `RunNewArea` gains a `change_mode` flag, and the name and description now go into the dialog as well as come out, so the same dialog can later edit an existing cabinet with its name locked. `OnNewCabinet` passes `false`. Every implementation has to take the new signature: the Qt one, the unbuilt one and the recording test double.

Tests should pin down the schedule behaviour with a schedule double that reports which (field, value) pairs it uses and records each applied change. A refused rename must record no change. An accepted rename that the user confirms must record the cabinet change from the old name to the new one.